The workspace carries the whole fit region inside it, a large block of work arrays, so clearing the peak list has to destroy and rebuild it in place. Tests and library code reach into that region through the workspace. The region should be separate and owned by whoever fits it. The workspace should keep only the small record of what was fitted last, such as the search low limit and the previous peak range. The region tests' shared fixture has to follow.

Right now ws.region is a FitRegion embedded in the Workspace. It holds both the heavy solver and basis arrays and the bookkeeping: searchLowLimit, searchDone, peakLimitsSet, previousFirst and previousCount. ClearPeakList resets it with destroy_at and construct_at because it is some 200 kB. I am moving the bookkeeping into ws.fitting, a FittingState. Functions such as HeldWidth, InsertPeakAtChannel, CompleteRegion and TwoSigmaBackground now take the region they need as a parameter. The test fixtures then have to own a region themselves.

In this shared RegionTest fixture I set ws.fitting.searchLowLimit where it used to set ws.region.searchLowLimit. I add a heap-owned FitRegion through a unique_ptr, because an object that large should not sit inline in the fixture, plus a reference named region so tests read the same as before. The region suite's own RegionTest, built on SearchTest, owns a region the same way.

Tests that want a clean slate in the middle of a run get a helper, ForgetRegion. It resets both the region and ws.fitting and restores the search low limit to 10, presumably matching the SearchStart these tests use. That needs a check. Tests should confirm that a region fitted after a reset carries no previous widths or limits.